The JWS header built from the client certificate must be valid JSON even when the certificate's subject or issuer name contains characters that JSON needs escaped. An example is the backslash that RFC 4514 puts before a comma inside a value such as "Shop\, Ltd". Non-ASCII letters in names should stay readable UTF-8. Otherwise the fiscal server receives a malformed header.

The header in `jws_header_b64` holds `alg`, `subject_name`, `issuer_name` and `serial`. The name strings come from the certificate in the RFC 4514-style form, where a comma inside a value is written as "\,". They are probably placed between quotes with no escaping. A name like "O=Shop\, Ltd" then yields an invalid JSON escape, and a quote or control character would break the header outright. The fix is to JSON-escape each name when the header is built. I escape only what JSON requires: quote, reverse solidus, and control characters below 0x20 as \u00XX. I do not turn every non-ASCII byte into \u sequences. UTF-8 is valid JSON, and keeping "Čebela Šuštar" literal leaves the header readable and byte-identical for ordinary names. The issuer name goes through the same path.

To test this I need a new fixture, shop-odd.p12. Its subject should have an email attribute, a serialNumber attribute, a CN with Č and Š, and an O value containing a comma. The test decodes the header and pins the exact bytes. The backslash must appear doubled, the UTF-8 must stay raw, and the hex-encoded attributes must pass through unchanged. Since this subject's serialNumber does not hold a usable tax number, the test also checks that `cert_tax_number` is empty.